The shell's widget code is mixed in with its non-UI services, and several of its classes still have cryptic names: frmTabExpGrid, mdiMain, frmCalendar, MDIMainLog. The grid, form and window pieces should be gathered under a UI area of the shell with readable names. Screens across the allocation, results and rules areas should keep their current behaviour, including exporting grids and opening rule windows from the main menu.

The rule coverage screen pulls FormBuilder, GridHelpers, GridModel, ScreenConventions, frmTabExpGrid and mdiMain straight from the shell directory. It uses frmTabExpGrid::openFor to start an export, passing the session, the screen, a grid callback guarded by a QPointer, and an ExportSource::Other callback. In openRules it casts window() to mdiMain so it can fetch the mnuTabGtrRatD or mnuTabGtrRatR menu entry. Since the shell's widget headers are moving to shell/ui, and frmTabExpGrid and mdiMain are becoming GridExportWindow and MainWindow, this file only needs its includes and references updated. HelpService stays where it is, which suggests only widget-facing headers move.

I am doing a plain rename rather than adding compatibility headers or typedefs at the old paths, because aliases would let the confusing names live on. The menu entry names like mnuTabGtrRatD are lookup keys, so they stay as they are. The other callers still have to be moved too: the monthly results screen, rule consult, preview, disregarded categories and the screen tests. A few of them also start passing the session to the export window and the session's prompter to printListReport. A build of the whole project catches any reference I miss. The existing screen tests should still show the export window opening and the rules entry being found through MainWindow.